The input error box reports whether the user chose Retry, but after Cancel, Escape or the close box the program has already ended, so that answer is never useful. Callers should not have to handle or check a result that means nothing. The declaration and its comment should say the same.

Right now askRetryAfterInputError runs the warning box with Retry as default and Cancel as escape. It returns true on Retry. On anything else it calls navigation::endProgram() and then returns false. The header comment promises both values, yet after false there is nothing left for a caller to do. A bool invites callers to branch on it, and that branch is dead code. So I am making it return void and leaving the behaviour alone: if exec() gives anything other than Retry, end the program, otherwise just return. The header declaration and comment change to match.

Callers that used the return value will no longer compile, so I still need to look at each call site and drop any check on the result. Tests should pin down two things. After Retry the page keeps its typing and the shown result, which the volume-only retry test already covers. After Cancel, Escape or the close box, the program still ends.